Only the demo builder drops the six rating-difference indexes and rebuilds them afterwards. A season preparation that replays most of an ordinary database still updates those indexes on every difference it writes, so it is slow. It should get the same one-sort-per-index speed-up.

Today CreateDemoDatabase calls DropDifferenceIndexes before GenerateDemoData, then runs PrepareSeasons, then calls CreateDifferenceIndexes before closing. The header describes the drop-and-rebuild as something a builder of a new file does. That leaves PrepareSeasons on a real database writing each difference through six live indexes. The right place for this is PrepareSeasons itself, since it replays every match. The header comment needs to say that instead. Once PrepareSeasons rebuilds the indexes at its end, the demo's own CreateDifferenceIndexes call is redundant, and I drop it.

I keep the demo's early DropDifferenceIndexes so that generating results, fixtures and odds also runs without the indexes. PrepareSeasons' own drop then probably has to tolerate indexes that are already gone, and I need to check that. CreateDifferenceIndexes only makes the missing ones, so a repeat call would be harmless anyway. Tests should check that all six indexes exist after a demo is built and after PrepareSeasons runs on an ordinary file. I also want to look at what happens to the indexes if PrepareSeasons fails partway on a real database. In the demo this does not matter, because the file is thrown away on any failure.